On PostgreSQL, the table listing returns the template tables as "init1" and "init2", because the server folds unquoted names to lower case. Other engines return "Init1" and "Init2". Callers and tests have to lower-case names to compare them. The templates should be listed as Init1 and Init2 on every engine.

Right now PostgresDialect::tableNames passes along whatever the catalog query returns. PostgreSQL folds unquoted identifiers to lower case, so Init2 comes back as init2. The database-statements test works around this by lower-casing every name before it compares. The init-db and dialect tests expect "init1" and "init2" outright. I could quote the names when the tables are created, but the program and its users refer to Init2 unquoted in statements like "select * into … from Init2". Quoted mixed-case names would then stop matching. So I'll map only the two template names back in the listing loop, at the point where each row is read. Every other name stays as the server reports it. A user table created as Merged is still listed as merged, and Chinese names are unaffected because they have no case.

The header comment on PostgresDialect needs to describe the new behaviour. The lower-casing workaround in tableListing goes away. Tests should check the exact list, Init2, Init1, 初三12, 高一01, 视图, in order. That includes the case where only Init1 remains after dropping Init2, and the contains check in configIniChoosesTheEngine.